The sidecar-reading test in XmlNesting builds the four empty application lists (vacancies, resultas, courses, documents) by hand. It creates each one separately and asserts that each creation succeeds before it can call readApplicationLists. Other tests that read a sidecar probably repeat the same setup. That boilerplate should live in one shared test helper, so the test reads as the behaviour it checks.

Right now SidecarReadsADeeplyNestedValue declares four RecordSets. It calls createVacancyList, createResultasList, createCoursesList and createDocumentsList one after another, each under its own ASSERT_TRUE. It then passes a brace list of the four to readApplicationLists. That drags in the editor's ApplicationListTables header and RecordSet, and neither has anything to do with nesting. The plan is a test-support type, test::EmptyApplicationLists, in the support folder. It owns the four empty lists, exposes them as members, and offers lists() to hand them to readApplicationLists in the right order. The test then keeps only a RecordSet reference to vacancies, since that is the list it inspects.

I put the setup in the support folder and not in a local helper because other tests probably build the same four lists and could reuse it. Those call sites still need a look. The fixture has to fail loudly if a create call fails, because otherwise the ok() asserts the test drops would be lost. The ordering inside lists() must match what readApplicationLists expects. The test itself should still check that the read succeeds, that the result is SidecarRead::Loaded, and that vacancies ends up with exactly one record holding the deeply nested value.